The samplers draw each outcome from a network row as it stands. When a row does not sum to 1, whatever it lacks goes to its last outcome of positive probability. Sampled beliefs then disagree with the exact algorithms, which take the product of the tables over its total weight. Draws should follow each row's shares and weigh the sample by the row's sum, so every inference method agrees.

Today every draw goes through VYN_CumulativeDraw on the raw row with a uniform u. That walk silently assigns the missing mass to the last positive outcome, and it returns -1 for a row of zeros. Importance sampling divides p[x] by q[x] with no regard to q's total, so an unnormalised importance row also skews the weight. I want a single helper that draws from q scaled by its sum, by walking to u * sum. Because the walk adds in the same order as the sum, the target is always reached. The helper reports the weight factor p[x] / (q[x] / sum). When q is p, that factor is exactly the row's sum, which means logic sampling starts weighing its samples rather than counting them.

The sum is passed in, to be computed by a matching VYN_RowSum, because callers that draw often from one row keep it. A sum that is not positive yields -1 with ratio 0. Callers need to change: DrawState, the subnet samplers (dropping the stateCounts and accepted path) and takeImportanceSample. Weights can leave the range of doubles, so a separate exponent scale is needed. Tests should pin down a row summing to 0.5 drawing by its shares with ratio 0.5, an all-zero row returning -1, and q ≠ p giving the right ratio.